When a file is saved, its folder is judged first (in a shared folder such as /tmp, another user's link or file is refused), but the replacement temporary is then made, cleaned up and removed again by path name. So it can end up in a different folder from the one that was judged, if a link along the path changes in between. Every step of a save, including the temporary and the sweep of abandoned temporaries, should work from the folder that was judged.

Today `MakeTemporaryBeside` takes a path string. `HiddenName` splits off the folder part and builds "<folder>/.<name><suffix>", and `::open` creates the file by that full path. Failure cleanup is `::unlink` by path. Alongside it sits `MakeTemporaryAt`, which already takes a `TFileAt` for the `CopyAside` fallback and always uses mode 600. So there are two ways to make a named temporary, and only one of them respects a held folder. `TFileReplacement` now holds the folder it judged, so the path-based variant is the odd one out.

I'll fold both into one `MakeTemporaryBeside(const TFileAt&, bool replacing, ...)`. `HiddenName` will take only the name. The file is created with `openat` on `target.Folder` with `O_NOFOLLOW`, failure cleanup uses `unlinkat`, and `Path` stays a readable name: target's folder as `target.Path` spells it, plus the hidden name. `CopyAside` then calls it with `replacing` true, which keeps its 600 mode.

`TReplacementTemporary` gains `Folder` and `Name` so that later steps, probably `DropTemporary` and the final rename, can act relative to the folder and not by path. `Folder` is not owned, so the caller must keep it open as long as the temporary lives. Unnamed temporaries keep -1, which the member defaults give whether `MakeUnnamedIn` resets the struct with `made = {}` and sets only `Fd` or uses the positional initializer. I also need a folder-descriptor form of `RemoveAbandonedTemporaryFiles` for the sweep.

Tests should pin down:
- The temporary lands in the held folder even when the path is re-pointed after the judgment.
- The mode is 600 when replacing and a new file's mode otherwise.
- A name too long to take the suffix is shortened on a character boundary.
- `Path` reads beside the target.
- The sweep of a held folder removes only the program's own abandoned temporaries.